Checking whether a combination contains any selected run of K consecutive items rebuilds each window's code from scratch. That costs about count times K per combination on a hot path. The runs check should do linear work in the item count and give exactly the same answers.

Today, for the Runs form, the loop takes each start p with p + K <= count, packs K items into a code by shifting TTupleSelection::ItemBits each time, and asks Selection_.Has(K, code). Adjacent windows share K−1 items, so almost all of that packing is repeated. The fix is a rolling code. I shift in one new item per position and mask the result down to the low ItemBits * K bits, which drops the item that left the window. I only query once p + 1 >= K, so the first query happens exactly when a full window exists, matching the old bounds.

This is only correct if the old code built values that were already within that mask. That probably holds, since ItemBits * K must fit in a uint32_t. I need to confirm it stays strictly under 32 bits, because otherwise computing the mask by shifting 1 would be undefined. Each item also has to fit in ItemBits, as before.

Tests should cover:
- count < K, which must return false;
- count == K;
- a selected run at the very end;
- a run that would only match if a stale high item were left in the code.